The robust-client test checks that the daemon keeps serving other clients after one misbehaves. It does not check what the misbehaving client can still do afterwards. A client whose FIFO filled up should stay registered once it drains its answers. A client whose reader vanished during a request should be unregistered and receive nothing later. Both outcomes need pinning down.

In the full-FIFO case the test already checks that the pending bytes are a positive multiple of 140 and below 40 × 140, so the daemon stopped writing before the pipe overflowed. Nothing shows whether that client is still registered. I want to drain the FIFO with a new Drop helper on Client, which reads until nothing is left. Then a Ping("emptied") should come back intact, which proves that a lost answer costs only that answer. In the gone-during-request case, the client closes its reader while the simulator delays the answer. The test waits for the send and then clears the delay. First I check that key 0x41 is still forwarded after that answer. Then the client reopens its reader through a new OpenReader, which only opens when m_reader is negative, and sends a ping.

A Ping from the good client afterwards acts as a barrier. Because it gets its reply, the daemon has handled the earlier request. So Pending() of zero means the daemon no longer writes to that FIFO. This only works if the daemon treats a missing reader as deregistration, which still needs a look on the daemon side. The test fixture also needs care. A daemon that dies could raise SIGPIPE and kill the test program, so SetUp ignores that signal. The daemon is spawned with default signal handlers and an empty signal mask, so it does not inherit the ignored SIGPIPE. TearDown fails the test if the daemon's stderr mentions a sanitizer report.